The script checker hard-codes which LOAD effect types read files when they are created. Today that is "fuck" (also under its alias) and "pixelize". When an effect class starts or stops reading files, this list drifts out of date. The skip decision should follow what each effect class itself declares, so it stays correct as effects change.

Right now `Skipped` treats a LOAD line as skipped only when `CanonicalEffectType` of the type token is "fuck" or "pixelize", and the comment says these load pictures and models at creation. That knowledge duplicates what the effect classes know. Now each row of the effect table carries `CreationFiles`, and `TVEffect` provides an empty default that a class reading files hides with its own. So the checker can ask `EffectCreationFiles` for the type name and skip exactly when the list is non-empty. That lets me drop the include of EffectFactory.h here in favour of EffectFiles.h.

There is no need to canonicalise first. The "metaballs" row is built from `TFuck` too, so the alias answers the same. An unknown type name gives an empty list and is not skipped, as before. A test should pin "fuck", "metaballs" and "pixelize" as skipped. It should also check that "flash" and unknown names are not. Whether `TFuck` and `TPixelize` actually override `CreationFiles` still needs a look.